Turning a plain QTextDocument into a PlainTextDocument gets slow on long documents. Every block is read, encoded to Windows-1252 and checked on its own, and every fragment's character format is inspected again even when many blocks share it. Also, the paragraph offsets count only the encoded bytes, so they do not match the document's own character positions, and callers cannot map between the two directly. The conversion should scale to large documents, and each paragraph's start and length should equal its position in the source document. Paragraphs in text() should end with a line feed.

Today `PlainTextDocument::from` goes block by block. It runs `isPlainBlockFormat` on each block format and checks that the block's char format and every fragment's char format have no properties. It then takes `block.text()`, checks it with `windows1252::canEncode`, encodes it, checks the bytes with `hasOnlyDrawableBytes`, and appends them to `text_`. Each paragraph records `text_.size()` as its start and the byte count as its length. The paragraphs are packed with no separators, so paragraph offsets drift away from `QTextDocument` positions by one per paragraph. All the work repeats per block, even though Qt stores formats once and refers to them by index.

I'll remember which format indices have already passed, checking block formats and char formats separately. The block's own char format and the fragment formats share the document's single format collection, so one list serves both. A linear `QList::contains` is fine, because a plain document has very few distinct formats. The per-block loop still has to run to check formats and record paragraphs. But each paragraph can now take `block.position()` and `block.length() - 1` directly, because `length()` counts the paragraph separator. For the text I'll encode once: take `document.toRawText()`, turn each `QChar::ParagraphSeparator` into `'\n'`, then check and encode the whole string. `hasOnlyDrawableBytes` has to let `'\n'` through. Windows-1252 maps each encodable character to exactly one byte, so byte offsets line up with document positions. I prefer this to keeping the per-block encode and inserting separators by hand, because it removes the per-block string building altogether.

There are edge cases. The final block's separator probably appears in the raw text too, which is why the header now says that every paragraph is followed by a line feed. I should confirm that before relying on it. A soft line break (U+2028) or an object replacement character is not turned into `'\n'`. It should still be rejected, either by the format check or by the encodability check. An empty document has one block of length 1, so it gives a zero-length paragraph at 0 and, probably, a text of one line feed.

Any code that reads `text()` and assumed the bytes were packed with no separators needs a look, since the line feeds now sit between paragraphs. The header comment is already updated to say so. Tests should pin down several things. Each paragraph's start and length should equal the block's position and length minus one. There should be a `'\n'` after each paragraph in `text()`. Documents that reuse the same formats across many blocks should still be accepted. A single bold fragment or a non-1252 character anywhere should still be rejected. The `PageBreak_AlwaysBefore` flag should still be carried over per paragraph.